Several GUI test sources, including the phaser view tests, no longer match the project's formatter settings. Some lines run past the configured column limit, and running the formatter over these files would rewrite them. That makes formatting checks noisy and buries real edits under whitespace churn. The test files should be brought into line with what the formatter produces, so that formatting them again changes nothing. No test, expected value or behaviour should change: every case, tolerance and message must stay exactly as it is.

Several statements in the phaser tests run past the column limit. The `SetUp` line that builds the `PhaserViewContainer` with `std::make_unique` is one. The `alphaAt` lambda written on a single line is another. So is the `EXPECT_EQ` around `countPixels` with an inline predicate. The `cases[]` table in `GridLinesSitOnTheirNotes` is hand-laid out: the 10 Hz and 40000 Hz cases each sit on their own line with trailing comments, and the formatter would not leave it that way. The MPE curve, wavetable and switch-look tests have the same kind of overlong lines. This is purely about layout. Nothing in the logic is wrong.

I'll let the formatter decide every line instead of wrapping by hand. The goal is that a later formatter run is a no-op, and hand-wrapped code rarely matches the tool byte for byte. That means accepting its choices even where they look odd. In the grid table it bin-packs the initializers into aligned columns and pulls the 10 Hz case onto the row with the 20000 Hz case. The "below the shown range" comment then trails that row, and the "above it" comment is pushed far right after the 40000 Hz case. Long lambdas get their body on a line after the parameter list. Long calls break right after the opening parenthesis. I could wrap the table in formatter-off markers or raise the column limit instead. But that would make these files a special case, which is exactly the inconsistency I'm trying to remove.

The risk is that a reflow quietly changes meaning. I need to check that the `cases[]` table still holds the same seven frequency/proportion pairs after reflowing lines. Each comment still sits on the line of the case it describes: 10 Hz at the left edge and 40000 Hz at the right. The `alphaAt` cast, the `0x66`/`0x1a` expectations and their tolerances, and the red-over-blue predicate threshold of 60 must all survive untouched. The same care applies to the other test files. The ternary inside the wavetable `makeTable` and the `coloursNear` ternary in the switch-look test only get re-indented, and their branches stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass with identical expectations. Running the formatter over the touched files again should also produce no further edits. Other test sources in the project may have the same drift and probably deserve the same pass. I'll check them rather than assume they are clean.